The XML node and document classes implement only a thin part of their interfaces. There is no typed attribute access (bool, integer, float, date-time, hex, enum), no required-attribute or required-child lookup, no child-text helpers, no SelectNodes or SelectSingleNode, and no value-by-path access. Documents cannot load from a file or resource, save to a file, or read and write binary XML. Callers such as the language dictionary work around this with their own child lookup, integer parsing and file-loading helpers. The classes should provide the full interface so callers can drop those helpers, and loading should recognise binary XML by itself.

TXmlNode currently offers string attributes and little else. GetAttr looks names up with `table_->GetID(name, true)` and SetAttr with `GetID(name, false)`, and each call spells that out. The dictionary code shows what this costs. It carries its own ChildElement, which walks GetChildNodes for an element with a matching ID, plus ChildText, an IntAttr that parses with TryStrToInt64 and throws "Bad integer attribute", and LanguageDocument, which opens a TFileStream by hand. I want those behaviours inside the node classes so the dictionary can call SelectSingleNode, GetIntAttr and a file-based document factory instead. GetIntAttr should probably keep the same error for a malformed value, because the charset attribute depends on it.

To keep the many overloads short, I give the node two helpers. ReadID does the tryCase lookup for names being read, and WriteID uses the name as given for names being written. Every name-based getter and setter then forwards to its ByID twin, and each of the bool, date-time and float setters is just SetAttrValue with the matching XmlValue factory. I also add FindChild and FindChildElement, which the child-text, Need and Ensure methods can share in place of repeated loops.

The document side needs binary XML. LoadXML and LoadFromStream check for the binary signature before parsing. LoadFromStream always rewinds to position 0 and peeks at the head only when the stream is longer than the signature, so a stream exactly that long is still parsed as text. Binary data carries its own name table, so the node needs ReplaceTable. It must AddRef the incoming table before releasing the current one so that passing the same table cannot free it. The binary reader probably needs ResetForLoad and the new ReplaceNameTable, so both move out of the private section, while CheckRootElement stays private. LoadFromResource does nothing when the resource is missing or empty.

Parsing is on the hot path, so I make two cheaper changes. SetAttrValue scans for an existing ID before it appends. For a node that has no attributes yet, the parser can call a new AppendAttr directly, relying on the names it reads being distinct. I still need to confirm where the parser rejects duplicate attribute names. A node that already has attributes keeps the SetAttrValue path. The attribute vector and the node list's item vector switch to XmlPoolAllocator. Because of that, GrowIfFull has to become a template over the allocator as well, so the library's growth steps still apply.

Other code has to change with this. The XmlValue move constructor, Release and the TypeName helper leave the value source file, probably inlined in the header. The dictionary drops its anonymous-namespace helpers. Any other caller that re-implements these lookups is worth checking.

Tests should pin down several cases:
- GetIntAttr returns the default when the attribute is absent and throws on garbage.
- NeedAttr and NeedChild fail on missing items, while EnsureChild creates the child exactly once.
- GetBinaryXML round-trips through LoadXML and through LoadFromStream, including a stream whose position was left in the middle.
- A text stream exactly the signature length still parses as text.
- ReplaceTable with the current table leaves the reference count intact.
- Parsed attributes keep their document order on a fresh node.